A main window on a HiDPI setup whose screen is too small for the wanted scale factor should not be shown at that factor. Today the factor can be fixed by a window that has no area, or one that is not yet at its final size, so the main window ends up oversized. The scale should instead fall back to the largest factor at which the main window fits the work area.

Right now `ScreenScale::Settle` runs from each backend's `CreateNative` for the first non-popup window, using the size it has at creation. Nothing stops a window with no area from settling first. The unit test's note points at a timer's window. For a 0 × 0 size, the loop never lowers the factor, so the wanted factor sticks. A real top-level window is also probably created before it gets its final size. In either case the 797-wide main window keeps factor 2 on a 1280 × 1024 screen, although 1594 device pixels do not fit.

My plan is to settle when a non-popup window is first shown, using its `GetWindowRect` size at that moment. Simply skipping zero sizes inside `CreateNative` would still read sizes at creation, which is too early. Popups stay excluded because menus are sized to their content. `Settle` now also ignores sizes that are not positive in both dimensions, and it returns whether the factor changed. When the factor changes, natives already created hold device bounds and shapes from the old factor. So every native needs its bounds and shape pushed again from its `Window` record. Both the headless and the desktop backend need this in `SetNativeVisible`. The tests should pin down that a settle with no area is ignored. The cramped main window should end at factor 1, with native bounds equal to the window rect and a screen that matches the snapshot.